The chat-command helpers (the `CMD` namespace) and the context-menu labels (the `S_Menu` namespace) sit at global scope, while the rest of the application lives under `lounge`. Two short, generic top-level names like these can collide with other code and break the project's naming scheme. Both should move under `lounge`, and every caller should keep working unchanged.

Right now the main window refers to the chat-command API through the bare global `CMD` namespace. It derives `ChatCommandHost` from `CMD::Host`, calls `CMD::MG_CMDshort` on Ctrl+'.' in `EditField2_KeyDown`, and calls `CMD::MG_CMD` from both `PushButton1_Action` and `PushButton4_Action`. The command implementation file opens `namespace CMD` and then, right after it, opens `namespace lounge` for its other code. That leaves the commands as the odd one out at top level. `S_Menu` has the same problem in the context text area.

I'm nesting both namespaces as `lounge::CMD` and `lounge::S_Menu`. I'm not collapsing them into `lounge` itself, because that would push names like `MG_CMD`, `Copy` and `Delete` into the shared namespace where they could clash. Every qualified use must be updated. That means the base class of `ChatCommandHost`, the three call sites in this window, `forgetTemporaryName` using `g_OldName`, the test fixture's `resetForTesting`, and the menu-label uses. I'm writing the full `lounge::` prefix at each use even where plain `CMD::` might resolve inside `lounge`, so the lookup doesn't depend on the enclosing scope. The header that declares `Host` probably needs the same nesting, and any other users still need a check. The existing tests should still build and pass. Ctrl+'.' should still trigger the shortcut, and a recognised command should still clear the field.